When I sell from a purchase row on the portfolio sheet and the symbol has more than one open purchase, the sale goes straight to one purchase and skips the choice. It should open the purchase picker so I can choose which buy to sell against. When there is only one purchase, the sale dialog should open pre-filled with the sheet row's shares, commission and current price.

Right now SellShare parses the ID out of column 10 and calls SellPurchase(symbol, id). That function walks OpenPurchaseRows, matches the ID, and opens the sale dialog directly. It never considers that several purchases are open, so the user can't pick one, and the dialog shows only the held shares with no values from the sheet. I'll replace this with SellFromSheetRow, which takes the row's symbol, shares, commission and current price. If there are no open purchases it does nothing. If there are several it shows the LastPar picker, whose OK already leads to ShowSaleDialog. If there is exactly one, it sets TradeShares, TradeBuyPrice and TradeBuyId from that purchase and passes a fill callback to ShowSaleDialog so the dialog gets the sheet values. Extending ShowSaleDialog with an optional callback keeps the picker's call unchanged. SellShare should then bail only when column 10 is empty, because total rows carry no ID.

The existing transaction-dialog test sells IBM with two purchases. It now has to go through the picker with a nested modal handler: select grid row 3, click, then OK into frmPurchace, and check that the shown shares are still "50" and the sale records at price 25. A separate grid test should cover the single-purchase path and check that the dialog picks up the sheet values.